When an editor is destroyed while its load is still running, the completion callback may still fire afterwards. A second load request made while the first is in flight should not start a separate load. Wanted: a closed editor gets no callbacks, and a second load shares the running load. Its callback runs after the first's, on the same finished data.

EditorModel::load takes a completion callback and reads the recording in the background. Two cases probably go wrong today. If the model is destroyed before the work ends, the callback may still reach a dead object. And a second load() during an active one may start a parallel read. The fix I want is for load to keep a list of pending callbacks for the load in progress. A later call only appends to that list. The destructor drops or cancels the list, so nothing is delivered after close. I prefer this to refusing the second call or starting a fresh load: callers get the result they asked for, and the recording is read only once.

The test covers both cases. First it calls load twice on an EditorModel in an inner scope, lets the scope end, and pumps events for 500 ms with runUntil. Neither flag may be set. Then, on a live model, the second callback records whether the first has already run. This pins down the order. The test also checks that tracks() returns 4 entries, so the shared load really filled the model.